When live capture cannot store a lane time or a heat clear, it switches storing off and goes on, so those results are lost. The replay of a log is meant to stop at such a failure. Live capture should instead keep each lane time and heat clear it could not store and store it once the database takes writes again. The behaviour of the replay should stay as it is. Otherwise a short database outage during a meet silently drops results.

Today MessageHandler holds a ResultsStore and runs each database step through MessagePolicy::Store, which takes a std::function and returns whether the step was done. When the step is not done, the handler reports it back through HeatNotCleared or TimeNotStored. That puts the decision of what a write is, and how it reaches the database, inside the handler. Live capture can only say "done" or "not done", and a write that was not done is gone. To keep writes and retry them later, the policy needs the write itself as a value, not an opaque callback. So I replace the three hooks with one Store(const DatabaseWrite&): a lane time to add or a heat to clear. The handler then no longer needs the store at all, so its constructor takes only the result and the board. The functional include and the ResultsStore forward declaration can go.

Live capture's policy hands the write to something that stores it at once or queues it until the database takes it. The replay's policy stores it directly and lets the failure throw. The handler no longer handles any failure itself. Every implementer of MessagePolicy and every place that constructs MessageHandler must be updated, and DatabaseWrite has to carry enough to rebuild either step. A retried append needs care. The store's test shows appends handing over a commit ticket just before commit, and WhetherLanded answering Landed or NotLanded even after a key was reused. So the retry path should probably ask with the ticket before appending again, so that no time is stored twice. Tests should pin down that the replay still stops at a failure, and that a queued lane time lands exactly once.